Saving a project that has more than 255 object dictionary indices fails today. The save is refused with a message, and no file is written, yet the same document can still export EDS and generate sources. Large real devices need to save as projects, reopen with the same index count, and save again to identical bytes.

Today the document holds a fixed format magic, "Quillmark_File_1.01", and passes it to ProjectFileWriter. Writing a document with too many indices throws an ArchiveException. WriteProject catches it, reports it, and returns false, so SaveProjectFile returns 0 and leaves no file. The cause is that the 1.01 layout only has room for one-byte counts. The fix is to let the writer pick the format itself and emit version 1.02 when counts go beyond one byte. The magic therefore no longer belongs on the document: I'll drop m_strFormatMagic and GetFormatMagic and construct ProjectFileWriter without arguments. Callers of GetFormatMagic elsewhere still need a check. The reader must accept 1.02 as well as 1.01. Whether small projects keep writing 1.01 is a writer detail I still need to confirm.

The tests should pin down two things. A 10 MB EDS with 2 + (0x5FFF − 0x2000) indices saves, has "Quillmark_File_1.02" at bytes 1 through 19, and reopens with the same count. The real simco device, which has more than 255 indices, should save, open, and save again to byte-identical output.